Tapping a row's add button while the last row (line 400) holds a card currently deletes that card: it is pushed off the bottom, removed from the field and palette count, and the bin flashes. Children lose work without meaning to. An insert should never delete anything. While line 400 holds a card, every add button should look dimmed. A tap on one should insert nothing and instead shake the last row so the child sees why. This must hold for quick taps and long presses, and right after a saved program is reopened. Once line 400 is emptied, the buttons brighten and insert normally.

Right now `insertRow` shifts the card of every row from the inserted one on down one line. Whatever sits on line 400 has nowhere to go, so it is treated as a deletion. It leaves `placedCards`, the palette count label drops, the last row head loses its partner, and the bin flashes open and closed. The existing test `InsertingWithACardInTheLastRowDeletesItAndFlashesTheBin` even pins that down as intended behaviour. That is the problem: a plain "make room" gesture silently destroys a card, and the bin flash arrives too late to explain anything.

I want the insert refused outright whenever the last row holds a card. I'll put a `lastRowHoldsCard` check on `FieldScene`, true when any head in `fieldRows.back()` has a partner on connector 0, and have `insertRow` bail out on it. Hiding or disabling the add buttons would stop the damage but teach nothing. A dialog is too heavy for this audience. So I'll dim the buttons to a fixed low opacity and answer a tap with a short shake of the last row.

The shake needs care. Snapping and saving read node positions, so moving the cards or heads themselves would risk corrupting a save taken mid-shake. Instead I'll swing `face` on each head and card, and swing the plate, label and buttons of the last row directly. That means keeping the last row's plate, label, add and remove nodes in a member list, plus every add button in `insertButtons`. A tagged action lets a second tap during a shake leave the running one alone rather than stacking offsets that would never return to rest.

Keeping the dim look right is the fiddly part. `addButtonListener` sets the button's opacity on press and restores 255 on release, which would brighten a dimmed button. I'll wrap the add listeners so that after the standard began, ended and cancelled handlers run, the dim opacity is reapplied whenever the last row holds a card. Separately, `addButtonListener` has no cancel handler, so a press the system takes away can leave a button stuck at its pressed opacity. I'll add one that restores 255. Refreshing after every edit is simplest through `saveField`, which every finished edit already passes through. `restoreField` needs the same call so a reopened program starts dimmed. `init` must clear the two new member lists.

Edge cases: a tap that is held before release must behave like a quick one. A programmatic `insertRow(0)` must also be refused, not just taps. `deleteRow` on the last row must brighten everything. After that, inserting at line 390 moves its card into line 400, which should dim the buttons again. The `#include` ordering for `LanguageManager` is incidental.

The test replaces the old one. It starts bright with a card on line 390 only, drags a real card onto line 400, and checks all 40 add buttons share one opacity below 200. It then taps and holds the add button of line 390. For each press, the button must show no press change, the faces must be displaced two frames later and back at rest after 0.3 s, and rows, card positions, placement, palette count, bin opacity and button look must all be unchanged. It also checks that a direct `insertRow(0)` changes nothing, and that a saved and reopened scene is dimmed at once. Finally it deletes line 400, sees the buttons bright, inserts at line 390 and finds the moved card on line 400 with the buttons dimmed again.